The Kramers-Kronig check does more work than it needs to, and long spectra or many repeated calls make that cost add up. When a mu threshold is given, the residuals on all points are recomputed for every intermediate M, even though only the final fit's residuals are used. Short spectra still pay for copying and sorting a "subset" that ends up unused. The local noise estimate rebuilds the neighbour differences for every window. The results must stay exactly the same (M, mu, residuals, pseudo chi-square and noise); only the wasted work should go.

Right now `fit_m` sets M and the time constants, solves, computes mu with `mass_ratio_mu`, and then calls `evaluate` on the problem it was given every time. That suits `residual_choice`, which reads `pseudo_chi_square` for each M. It does not suit the mu-driven path in `kramers_kronig`. There the do-while loop calls `fit_m` with `out.m + 1` until `out.mu` drops to `*settings.c` or M reaches `max_m`. The loop condition reads only mu and M, yet each pass pays for residuals on every point. Only the residuals of the last fit are ever read afterwards.

My plan is to take `evaluate` out of `fit_m`, so it only fits and computes mu. `residual_choice` then calls `evaluate` itself right after each `fit_m`, because it needs chi-square per M. `kramers_kronig` calls `evaluate(p, out)` once, after both branches, before `kk_scatter_noise` reads the residuals. Both paths then end with exactly one evaluation of the chosen fit on the full problem, which is what they ended with before. An extra flag on `fit_m` to skip evaluation would also work, but it hides a cost behind a boolean. Splitting the two steps keeps the cost visible at each call site.

The second waste is in the long-spectrum branch. It always builds `order`, sorts it, and copies every stride-th point into three vectors, even when `stride` is 1. In that case it passes `p` to `residual_choice` and throws the copy away. I will move the subset building into a small helper, `every_stride`, that returns the three vectors together. I will call it only when `stride > 1`. The `sub` problem refers to the subset, so the subset must be a named local that outlives it. One thing to check: for `stride == 1`, the old call passed `std::min(max_m, sub_omegas.size())`, and there the size equals n. The new call passes `max_m` straight through. That is only equivalent if `max_m` is already at most n on this path. I expect it is, since M larger than the point count makes no fit, but I need to confirm how `max_m` is computed before relying on it.

The noise code has the same kind of waste. `kk_local_noise` calls `differences` for every window, rebuilding overlapping data n times. I can compute the differences once in frequency order, two per neighbour pair, and copy each window's slice of `2 * width` values, starting at `2 * from`, into a reused buffer. That only works if the pair layout matches what `differences(order, from, from + width, ...)` produced. I need to confirm that in `differences`. `robust_sigma` takes its argument by value and overwrites it. I will switch it to a non-const reference with a comment, so the window buffer is reused without a copy, and `kk_scatter_noise` must now keep its differences in a named local.

Edge cases: n at or below `kChoicePoints` (stride 1) must go through the full problem; the `sub` built from the empty subset is never used. The mu loop may stop at `max_m` with mu still above c, and the final evaluation must still run. The residual-choice fits use their own result object on the subset, so nothing from the subset leaks into `out`. `kk_local_noise` at the ends relies on the window shifted inward, which the slice indexing has to follow exactly.

Tests should pin down identical outputs before and after: M, `m_lower`, mu, residuals, pseudo chi-square, noise and threshold. They should cover the c-given path, a short spectrum, and spectra just below and just above `kChoicePoints` points. `kk_local_noise` needs a check against a per-window reference for small n and for windows at both ends.